Dropping a recording onto the start page, shown while nothing is playing, does nothing today. Only the video screen accepts drops. A file of a recognised recording type dropped on the start page should start playing. A non-recording file should be ignored and leave the start page up.

The start page in the form is a plain QWidget, page_1, so a drop there has no handler. The drop handling that exists lives in PreviewVideoFrame. It reads the path through a file-local droppedFile helper and checks it with PlaybackRules::acceptsDrop. I want the start page to be a Widget_Welcome that emits DropFileToWelcome with the path. window_main connects that signal in connectControls to a new slot, DropFIleToWelcomeResponse, which just calls playFile. That reuses the same path the startup file takes.

To keep the two drop targets consistent, I move droppedFile into PlaybackRules, so the welcome widget can share the first-URL-else-text rule. MainWindowForm then has to build page_1 as Widget_Welcome and declare it with that type. Filtering by extension probably belongs in the widget, before it emits the signal. A test should drop a ".txt" file and check that the stacked widget stays on page 0. It should then drop an ".mp4" and check that the index moves to 1 and that the screen is playing.